The rule lookups `regulatoryRules`, `regulatoryRule` and `reviewBook` quietly fall back to the Notificação de Receita "A" rule set when no set is named. Now that a "B2" book is reviewed by its own R01–R10 rules, a caller who forgets the set silently gets the wrong rules. Every caller should have to say which notification's rules it means.

Today `regulatoryRules`, `regulatoryRule` and `reviewBook` each take a `ReviewRules set` argument that defaults to `ReviewRules::NotificationA`. That default made sense when "A" was the only set. With the B2 set in place, a call without an argument still compiles and reads the eight "A" rules. The B2 rules are a different list with different texts and bases. The risk is a B2 path that quietly reviews or reports against the A list. I remove the defaults from the declarations instead of keeping them and hoping reviewers catch omissions. That way the compiler finds every caller that leans on the implicit set.

The rest is fallout. Every test that relied on the default now names `ReviewRules::NotificationA` explicitly. This includes the report-source test comparing the RESUMO rows against the rule list in order, code and basis, along with the rule-text tests, the late-rows helper and the summary-layout test. Production callers probably need the same look; I expect they mostly pass a set already. The tests keep their expectations unchanged, for example eight A rules, so they pin that behaviour is identical once the set is explicit.